When an export runs against a Postgres server that has gone away, the user should get the server's own explanation, not a misleading or empty message. The export's connection setup should also match the other connections: the SQLite tuning for a one-pass read should be chosen in one shared place, not typed out again in each caller.

Today the export's open step runs the mmap_size and cache_size PRAGMAs itself, and only when the connection is not on the server. For Postgres it opens a REPEATABLE READ READ ONLY transaction and prepares the statement. Both steps share one branch that picks the message with `inTransaction() ? m_serverStatement.error() : m_connection.error()`. If the server drops after BEGIN, it is unclear whether the connection still reports being in a transaction, so this guess can return the wrong error. I will split the branch. A failed BEGIN reports the connection's error, and a failed prepare reports the statement's own error, which is where a lost server shows up.

For the PRAGMAs I will call `tuneFor(Use::OnePass)`. The same per-use settings are repeated for browsing, grouping and the command-line export, so they belong in one place on the connection, and on the server that call only makes sure the link is up. A test should kill the server while the export waits on a locked table. It should check that the user is told and that the old target file is kept.